The foundation layer (message catalogue, conversion tables, path building and macro relocation) calls straight up into the file manager, so it cannot stand alone. Translated fields also stay untranslated unless someone installs a translator. The foundation should work without the file manager above it, receive its file services once the file manager starts, and translate fields through the conversion tables by default.

Today the foundation headers reach upward: la.h takes FmFdb for la_msg_fdb and holds la_install_messages and la_register. The TOKEN files, ss_bld_path and the records of memory files probably also reach file-manager code directly. fm_set_xlate stores whatever it is given, and State starts with xlate null, so fields pass through unchanged. I will turn each upward call into a hook the foundation declares: LaFiles through la_set_files, CvTokenFiles, SsOsPath and MacrosRecord. A new fm_serve_foundation fills them from ensure_init. The install code moves to files/lafi.h.

Messages can be looked up before the file manager starts, so la_register must call fm_serve_foundation too. That makes it run more than once. Setting the hooks is just assignment, but replacing the token table closes the old table's file. With no hooks set, the foundation falls back: the "Unable to translate message" text, no token list, a zero-length path and null records. fm_set_xlate(nullptr) now restores cv_tables_xlate. Tests should cover each fallback, the hooks being live after fms_init, and the default translation going through cv_xlate_text.